The main window's data menu and the command-line tool each repeat the same low-level controller reads: link-state table and field numbers, the moisture meter's momentary table, the chromatograph's per-run value and zone tables, the extra-parameters table and the warning-setpoint tables, each followed by hand decoding of the image bytes. The "no link" messages are also typed out in more than one place. Any fix to one copy can silently miss the other. Both front ends should read these values in one common way and behave exactly as they do now.

Right now this file knows the controller's layout in detail. It has its own constants for the link table (33), the chromatograph and moisture link fields (0 and 1) and the moisture table (37). The moisture and chromatograph menu actions read one link byte, start the message timer and show "Нет связи с …" when the byte is zero. ReadMomentary, ReadChrValues, ReadChrZones, N_Dop_ParClick and ReadSetpoints each call tables::ReadFields with a table header and then slice w.Image() themselves. The command-line momentary and extra-params commands repeat most of this with their own kChromatographLinkField. That duplication is the problem. Nothing is broken yet, but the byte layout lives in two front ends.

I plan to move each read-and-decode into the data layer, next to the decoders it already uses. That means a momentary-reading module with ReadWmtMomentary, ReadChrMomentaryValues, ReadChrZones, ReadExtraParameters and ChromatographSerial, plus ReadWarningSetpoints beside WarningSetpointsOf. Each except ChromatographSerial returns an optional that is empty when the read failed. The link check goes into a tables-level device-link module. ReadDeviceLink returns a three-way result (unread, absent, present), and ShowNoDeviceLink owns the per-device message text.

The command line can use a single call that reads and reports. This window can't. Here the message timer has to start once the controller has answered and before any "no link" message appears. So I keep a small local DeviceLinked that switches on the three-way result and calls StartMessageTimer between the two steps. That is why the result is an enum and not a bool.

The RequestOnLine guard stays in this file and out of the shared readers. It is a window concept, since a refresh timer must not interleave with another request, and the command-line tool has no such thing. The show flag passes through for the same reason. Window refreshes read silently with false, and the command line passes true for the momentary tables. ReadWarningSetpoints reads silently internally, which matches how ReadSetpoints behaves today. It has to stop at the first failed table, as the current loop does.

The serial-number caption needs care. Today, if the image holds 0, the code reads table field 0 of the extra-parameters table once and shows whatever results, possibly still 0, and the window still opens. ChromatographSerial should keep that behaviour, and I need to check that it doesn't turn a failed read into a refusal. ReadExtraParameters should keep the old visible read of two fields and return serial and softwareChecksum. N_Dop_ParClick still starts the timer whether or not the read worked. Once these go, the unused includes for chr_momentary.h and wmt_momentary.h can be dropped. Other callers of the old table constants probably need a look too.

Tests should pin down a few things. ReadDeviceLink should give unread on a failed read, absent when the link byte is zero and present otherwise, for both devices. ShowNoDeviceLink should produce the exact existing message texts. ReadWarningSetpoints should return nothing if either table read fails and decode the same values as WarningSetpointsOf on success. ReadExtraParameters should map fields 0 and 1 to serial and checksum. The momentary readers should return nothing on a failed read and decode the same values as the existing decoders.